The real-window test that drops a demo folder onto the window fails whenever other tests have left clips in the test's own folder. The test starts in an empty temporary directory and expects nothing to be listed, but the clip search also looks in the folder the test runs from. It also assumes the last row is the one opened after the drop, which is wrong once other clips are listed. The test should tolerate clips already present and still check that the right trip is selected and opened paused.

Right now the test opens an empty temporary directory, asserts that `Listed()` is false, drops the demo card folder, and waits until `Listed()` is true and the player has a current image. It then checks that the list view's current row is `Model().rowCount() - 1`. Both assumptions break once the search also picks up clips from the test's own folder, where earlier tests may have left files. The list is not empty at the start, and the newly dropped trips are not necessarily sorted to the end.

Rather than cleaning that folder or changing where the search looks, I take a baseline. I record `Model().FileManager()->GetCount()` right after `Start` and wait until the count has grown by at least three, meaning the demo card's files have arrived, and until a frame is showing. I use `>=` because leftover clips might be rescanned or added in the meantime. Three is my reading of how many files the demo card contributes, and that is worth checking against the card.

For the selection, position is no longer meaningful. I compare the caption of the selected row with the name of the recording actually opened, `w->State.Recording.Summary.Name`. That pins down the behaviour I care about: the trip holding the last file added is both selected and open. The paused check on `ButtonPlay` stays. The failure message still prints `rowCount()`, which helps when the wait times out. The comment above the drop should describe the new expectation.